Starting the program is slow on Linux desktops where no `mimeapps.list` names a default HTML handler. When none of those files gives an installed handler, the registry's default-HTML-handler lookup launches `xdg-mime` to ask it. That shell script takes longer than the whole rest of startup, and it can hit its timeout. I want the same answer `xdg-mime query default text/html` would give, found inside the program without starting any external process. Startup should no longer wait on a helper script, and the handler found should stay the same.

Today `defaultHtmlHandler` collects `mimeapps.list` paths from the config dirs, `XDG_CONFIG_DIRS` and the data dirs' `applications` folders. For each file it takes the first id under "Default Applications"/text/html that `findDesktopFile` can resolve. If nothing matches, it finds `xdg-mime` on the path, runs `query default text/html` through `QProcess`, waits up to 3000 ms, kills it on timeout, and then checks the printed id the same way. That fallback is the cost. The script is slow to run, it blocks the caller, and on some machines it probably runs on every start.

Instead of caching the script's output or moving the call to a background thread, I would do in process what `xdg-mime` does. First the `mimeapps.list` files, as now. Then `applications/defaults.list` in each data dir, under the same "Default Applications" group. Last, `applications/mimeinfo.cache` in each data dir, under the "MIME Cache" group, which is the desktop database's list of handlers. All three steps share one rule: split the value on ';', trim each id, and return the first one that has an installed desktop file. A small lambda keeps that rule in one place. Data dirs are walked in the order `dataDirs()` gives, so earlier dirs take precedence, which I believe matches the XDG order. Missing files and empty values should give empty strings from `groupValue` and fall through to the next step. If nothing is found, the result is an empty string, as before.

`QProcess` is no longer used here, so its include goes. The comment on `XdgRegistry` in the header should describe the new lookup. Tests should pin down several cases. A `mimeapps.list` entry beats `defaults.list`. `defaults.list` beats `mimeinfo.cache`. An id with no desktop file is skipped for the next one on the same line. Fully empty data yields an empty string. No external process starts in any case.